When a stereo or multi-channel tape recording carries the tape on a channel other than 0, nastro reads channel 0 unless the user passes --channel. It only prints a hint. It should pick the channel that actually carries the tape by itself, and still honour an explicit --channel.

Today TapeFile::Open copies the AudioOptions into m_options. OpenPulses then reads m_options.channel, which defaults to 0. A recording whose tape sits on channel 1 therefore decodes silence or noise, and the user gets only ChannelHint's suggestion to rerun with --channel. I am making AudioOptions::channel optional, where nullopt means "choose". Once the channel can be chosen, the option alone no longer tells which channel is read. The decision belongs in TapeInfo::channel, beside inverted, which is already the polarity in use. So OpenPulses should pass m_info.channel, and the m_options member goes away, since nothing else in the tape file reads it.

The choice itself is made during opening in the audio code. It compares channel levels and pulse regularity, and it moves off channel 0 only when another channel is clearly more regular. That way a tape recorded on both channels stays on 0. I still need to check every place that reads AudioOptions::channel as an int, and the info printout, which should probably show the channel actually read. Tests should pin three cases: a tape only on channel 1 is read from 1 with no flag, an explicit --channel is obeyed, and identical channels stay on 0.